The question and answer memos in the vocabulary boxes do not follow their text. A memo keeps whatever height it had, so a box that is shrunk and then enlarged again can leave the memo as a thin strip. A text that grows or shrinks while the memo is shown does not resize the memo either. Each memo should stand as tall as its text needs, up to what its box allows, and should scroll only when the box is too small. It should also recover fully when the box grows again. A box shorter than its header must never produce a negative memo height.

Today FitMemoHeight, when called with -1, falls back on the control's current height. The only exception is a memo flagged as "filling": one whose FilledHeight was recorded because it needed a scroll bar, and whose current height is still at least that much. For those it asks for the maximum int, so the memo keeps filling the box. LayOutMemoBoxes passes the stored MemoHeight if there is one and -1 otherwise. The fallback is the real flaw. Once a small box has squeezed a memo, the squeezed height becomes the memo's wish. The FilledHeight patch only covers memos that were scrolling. A memo whose text was short never learns its natural height, and nothing reacts when the text itself changes.

I want the wanted height to come from a stable source. That is the height last asked for explicitly (MemoHeight), or else the height the text needs at the memo's current width. It must never be the height an earlier box left behind. With that rule the filling special case, the FilledHeight field and the numeric_limits include all go away. LayOutMemoBoxes can simply call with -1, because the -1 path already prefers MemoHeight.

To measure the text I clone the QTextEdit's document and set the copy's text width to the edit's width. I subtract the frame on both sides, and the vertical scroll bar's width when its policy is always-on. The result is the ceiling of the copy's height plus the frame. I measure a clone rather than the live document because a memo not yet shown lays out only after its first resize, so its own document would report a stale height. The width is clamped to at least 1 so a zero-width memo still measures. A control that is not a QTextEdit just reports its height as before.

For text changes I connect the document layout's documentSizeChanged to a lambda that refits with -1. Setting the geometry can relayout the text and fire the signal again, so a refitting_ guard stops the recursion. The connection needs a receiver whose lifetime ends with this object and never outlives it. TBoxVocabulary itself does not appear to be a QObject, so I hold a plain QObject in a unique_ptr, connections_, created in the constructor. That needs the header to gain the member, the flag and the memory include. The lambda captures the edit pointer, and the edit is parented to the container, so if the document dies first the connection drops with it.

In FitMemo, a container shorter than kHeaderHeight plus 5 would make "available" negative, and with it the returned height. I clamp available at zero so a tiny box yields a zero-height, scrolling memo. The existing max with 0 in FitMemoHeight still applies afterwards.

For tests, the readability helper should stop expecting a fixed 40 pixels. A memo now stands as tall as its text, so the right minimum is one line of the document's default font plus the frame. The tests should pin down several cases. A memo sized in a small box and then laid out in a large box returns to its text height. Typing more lines grows the memo until it scrolls. FitMemo with a tiny container returns zero height with the scroll bar on.